Several script-callable functions on the logical manager still do nothing now that girls and personages exist as proper classes. Sending a message of kind 1 to a girl does not set her cry lock. The touch-up call always fails with -1 instead of giving the heroine's touch-up poise to the girl and returning the result. Turning a personage toward a girl for a touch-up has no effect. Level scripts rely on these calls, so crying, touch-ups and the touch-up tutorial do not behave. They should work, and still fail quietly when the participants are not a girl and a personage.

Today `CPP_SendMessageToObject` ignores all of its arguments and returns 0. `CPP_TouchUp` looks up the participant and returns -1 whether or not it is a student, because its comment says the real work waits for both the heroine and the girl to exist. `CPP_SetTouchUpDirection` is empty. At the bottom of the file there are also empty bodies for the choose-user, power-meter, judging, podium, poise-power and combo entry points. Now that `GStudent` and `GPersonage` are real classes, these calls can do what the scripts expect.

For the message, only kind 1 means anything: it sets the girl's cry lock. I cast the participant to `GStudent` and call `SetCryLock(1)`. Any other kind, or a participant that is not a girl, does nothing, and the function still returns 0. The text argument stays unused.

For the touch-up, the older `IsStudent()` check is not enough any more because I need the typed interfaces. So I `dynamic_cast` the participant to `GStudent` and `mHeroine` to `GPersonage`, and return -1 if either cast fails. That keeps the old failure value for scripts that test it. When both casts succeed, I first tell `mHooks->TutorialTouchUpEnd(heroine, girl)` so the tutorial can move on. Then I return `girl->AddPoise(heroine->GetTouchUpPoise())`, so the script gets whatever the girl reports back.

For the direction, participant 0 has to be a student and participant 1 a personage. I keep participant 0 as a plain `GGameObject` checked with `IsStudent()`. I do this because `SetTouchUpDirection` probably only needs the object to face, so I can pass it straight through without casting. If either participant is missing or of the wrong kind, the call does nothing.

The empty stubs for `CPP_EndChooseUser`, `CPP_EndPowerMeterDialog`, `CPP_RunChooseUser`, `CPP_RunPowerMeterDialog`, `CPP_OnEndJudging`, `CPP_OnEnterPodium`, `CPP_GenerateChooseUser`, `CPP_OnPoisePower` and `CPP_CheckComboNumbers` have to leave this file. They probably get real definitions next to the dialog, power and judging logic. I still need to check that each one is defined exactly once, or the link breaks. The includes for `GStudent`, `GPersonage` and `GLogicalManagerHooks` come in for the casts and the hook call.

Tests should pin down several things. A kind-1 message sets a girl's cry lock, while kind 2, or a message to a non-girl, changes nothing and returns 0. `CPP_TouchUp` returns -1 for a non-girl, for an empty slot and when the heroine is not a personage. In the normal case it calls the tutorial hook once and returns what `AddPoise` returns for the heroine's touch-up poise. `CPP_SetTouchUpDirection` turns the personage only when slot 0 holds a student and slot 1 a personage.